When a day's sheet uses only a few minute positions, every time cell stays five columns wide and most of the row is left empty, which makes the cells small targets to read and click. Cells should widen to use the row when there are few positions. Separately, the blocking legend labels open cells "sold" when they are actually for sale.

Right now the constructor counts the used minute positions into `used_` and sets `width_` to 5 when there are 14 or fewer, and 4 otherwise. A day with six positions therefore gets the same narrow cells as a day with fourteen. I want the width to grow as the count falls. I'll spread roughly 72 columns over the used positions, keep at least 5 so the current layout for busy days stays, and cap it at 9 so sparse days don't get huge cells. The existing 4-wide case above 14 positions stays. A zero count must not reach the division, so it falls back to 5. For `std::max` and `std::min` I need to include `<algorithm>`.

Anything that turns a click into a position depends on `width_`, so that mapping probably needs a look. The test helper that hard-codes five columns per time also has to change. Six positions give 72/6 = 12, which caps to 9. A test should pin that a click at 9 + position × 9 lands on the intended position. While I'm here, I'll correct the blocking legend so open cells read "for sale" instead of "sold".